Creating and destroying parameter lists and their item storage goes through the general heap. During rule evaluation many short-lived lists are made, and this allocation churn costs time. Lists, and the storage behind them, should come from the engine's block pool instead.

Right now CRavParameterList holds its items in a plain std::vector<CRavParameter*>, and list objects are made with the ordinary global new. The typed values and the database indexes are moving to the block pool, so parameter lists should follow. I will give the class its own static operator new and sized operator delete, both forwarding to RavPoolAllocate and RavPoolRelease. The sized delete matters because the pool needs the byte count back. I will also switch items_ to a vector that uses RavPoolAllocator, and the header will need to include RavPool.h.

That switch breaks Release. It swaps items_ into a std::vector<CRavParameter*> with the default allocator, and a swap across different allocator types does not compile. Release keeps its public return type, so I will copy the pointers into a new std::vector and then clear items_. Ownership of the parameters still passes to the caller, and the list ends up empty, as it does after the swap today. Tests should check two things. First, after Release the list is empty and the returned pointers keep chain order. Second, a list made with new and then deleted goes through the pool without errors.